A Signaling auto-response rule whose line event was left as "none chosen" in the rule editor is reported at load with the wrong note. Today it says the rule "holds a condition that is not in its lists" and "never answers until it is saved again". Saving does not help, though, because the editor keeps the -1. Data rules with no line state chosen already get an accurate note. Signaling rules should get the same treatment: the note should say that no line event is chosen and that one must be chosen in the rule editor.

At present `ruleValues` returns `OutOfLists` for any Signaling rule whose `event` is `LineEvent::None`. That covers two cases: a stored place that is in no list, and the editor's own -1. Only the data kinds can report a missing choice, through `NoLineState`, when `lineState` is -1 under a ticked line-state box. The note then tells the user to save again, which does nothing for a -1 event, since every save keeps it. The cause is that the event, once mapped through `lineEventAt`, can no longer tell -1 apart from an unknown index. So the load path in `setConditionKind` has to record that the list index was -1, as a `noEventChosen` flag on `MatchCondition`.

I would rather have one "none chosen" value that covers both line state and line event than add a parallel `NoEvent` value, so `NoLineState` becomes `NoneChosen`. The function that builds the note then needs the rule itself, to pick "line event" or "line state" from the condition kind. The out-of-lists wording stays as it is. The flag only matters while `event` is `None`. A Signaling rule whose index is unknown still has the flag false and is still reported as out of lists. The header comments on `setRules`, on the enum, and on the `event` field need to say this.

The test adds a sixth rule: Signaling, event `None`, `noEventChosen` set. It should expect five notes at load and the new note at index 4 beginning "Auto-Response 6 has no line event chosen". The line-state note for rule 5 must keep its exact text, and rule 16's send note moves to index 5.